The Document page's sync-port lists (MIDI inputs and outputs) are rebuilt every time port names change, which on a busy JACK server can happen every second. Each rebuild creates and destroys a native window per check box row, and that floods the display with events. Refilling the lists should create no new windows, while the rows still look and behave as they do today.

Right now VerticalGraphicsListView exposes a QGraphicsWidget container and a QGraphicsLinearLayout. Inspector::rescanPorts empties that layout by deleting each item, and the proxy deletes its check box. It then adds every new SqueezedTextCheckBox through scene()->addWidget, so each row gets its own QGraphicsProxyWidget. A proxied widget is a native window of its own, so every rescan destroys and recreates one window per port. I keep the scene and the width-fitting behaviour. I put the rows into one plain QWidget with a QVBoxLayout and show that column through a single proxy, so the only window is made when the list is first filled. Nudging or caching the per-row proxies would not help, because each one is still a window.

The view should hide the layout and offer rowCount, row, addRow, which takes ownership, and clearRows. Callers and tests then never touch proxies. rescanPorts uses clearRows and addRow, and it sets a fixed height of 18 on each check box instead of the proxy's minimum and maximum. It probably also needs setAutoFillBackground, since the rows are no longer drawn by their own proxies. updateSceneRect must size the column to the viewport. The keyboard test needs to find the box's rectangle through the column's proxy with subWidgetRect. A test should refill both lists several times with 60 ports and check that the count of QGuiApplication::allWindows stays at the baseline plus 2, one for each list.